The admission handler CLauchAdmin guards slot_ with a plain std::mutex. Like the other threaded classes, it has nothing but comments to say which fields the lock covers, so the compiler can't catch an unlocked access. It should use the project's annotated mutex so that locking is checked at compile time.

In CLauchAdmin, Assign, Close, Serve and Handle each take mu_ through std::lock_guard<std::mutex> before touching slot_ (and in Assign and Close also busy_ or buffer_). Serve copies slot_ into a local under the lock and then releases it. Handle holds the lock only while it passes slot_ to response.SetSocket. Clang's thread-safety analysis can't see these plain std::mutex locks. The same conversion is under way in CLogQueue, CMyThread, CCronThread and CWakeEvent, which move to common::Mutex and common::MutexLock with GUARDED_BY on their fields. This class should follow suit so the annotations actually get checked.

The source change is mechanical: each lock_guard becomes common::MutexLock over the same scope, so locking behaviour stays the same. The header still needs a look. mu_ has to become common::Mutex, the fields it protects (probably slot_, busy_, buffer_) need GUARDED_BY(mu_), and the header needs common/ThreadSafety.h in place of <mutex>. There is no condition variable here, so the condition_variable_any rework the other classes need doesn't apply. The useful test is a thread-safety-enabled build that comes out with no warnings.